The kernel test scenarios check that the idle task halts with kIdleWaits when it tries to block, but two blocking paths are not covered: the idle task waiting for room in a full mailbox, and the idle task waiting on a mutex held by another task. Those gaps should be covered. The endless sleep and endless semaphore wait scenarios should run only in builds with call checking enabled, because only those builds detect that case.

Today the KT_IDLE_WAITS macro wraps a call in fromIdle and expects a kIdleWaits halt. It covers sleeping, the semaphore waits with and without a time-out, event waits, and taking from an empty mailbox. Two blocking cases have no scenario. The first is MBXput on a full box with an infinite time-out. I fill g_emptyBox with two non-blocking puts and then issue a third put with -1. That assumes the box holds two messages, which I still need to confirm against its definition. The second is MTXlock on a mutex owned by someone else. That case can't go through the macro, because the mutex must be taken before idle runs. I'll write it as a plain KT_HALT_SCENARIO that calls heldByAnother() first, then runs fromIdle with MTXlock(&g_mtx, -1).

TSKsleep(-1) and SEMwait(&g_empty, -1) probably go through a quick front path. With no time-out, that path checks for an idle caller only when OS_CHECK_CALLS is set. In an unchecked build those two scenarios would not halt as expected. So I'm moving them under #if OS_CHECK_CALLS with a comment explaining why. The timed semaphore wait and the other cases stay unconditional. Each new test should pin down that the halt reason is exactly kIdleWaits.